When glaciers keep their extent (the glacier model is not dynamic), the snow lying on a cell that is wholly glacier-covered sends nothing into the glacier runoff. Its outflow, rain included, is lost from the glacier runoff and from the glacier melt statistics. That outflow should reach the glacier runoff together with ice and firn melt, so the subbasin's water balance closes.

Today both sumGlacierMelt and the valueOf lambda in addStatistics take the snow on the glacier only from glacierSnowMeltGrid, and use zero when that grid is absent. With a static glacier there is no separate glacier snow pack, so that grid is probably not set. For a cell with glacierGrid at 1.0 or more, the cell's own snow pack is the snow on the glacier. Its outflowGrid value then drops out of the glacier sums, and no soil takes it either. I'll put this choice in one helper, glacierSnowOutflow. It returns glacierSnowMeltGrid when that exists. Otherwise, for a cell wholly under a non-dynamic glacier, it returns outflowGrid, and zero for everything else. Both call sites then use the helper. The firn and glacier-snow split in the statistics stays as it is.

Partly covered cells keep zero, because their snow outflow belongs to the soil. The getGlacierMeltInput comment needs to mention the new input. A test should run warm rainy hours and then frost on glacier codes 1 and 2. It should check two things: that snowcover_outflow sums to the rain, and that the accumulated runoff table equals the snow outflow plus ice and firn melt.